When a unit is configured again and no longer lists a head, the signal grid can still show that head's readings from the earlier read. A later read should leave that slot with nothing of the first: zero readings and a DISCONNECT class.

The grid builds each row from what the model holds for a node's device slot. I infer that configuring a unit resets only the slots the unit currently lists, and that a read fills only those slots. If so, a slot the unit has dropped keeps its old readings and class, and the grid still shows them as if they were current. The fix probably belongs where the unit is configured or read: every slot should be cleared before the unit's listing is applied, not just the listed ones. Skipping stale slots in the grid instead would leave the stale data in the model for other users to pick up.

The test extends the existing SignalGrid case. It sets slot 2 on node 1 to type 0 and configures the unit. It then restores type 10 and reads again. Row 5 should show "Optical Smoke Combo" on "17-18" with all readings "0" and class "DISCONNECT". This pins the slot to a clean, disconnected state, not to leftovers from the first read.